When one address already has its full number of connections open, a new connection from it is refused, even if those connections are only trickling their headers or bodies. A client whose own stalled connections fill its quota is locked out. New requests should displace stalled ones, with a refusal only when every connection is actually being answered.

Today the reception thread counts connections per address and refuses a new one at the limit. Slow headers are waited on there, but once headers are whole the connection sits on a worker, and a body that stalls holds its slot until the deadline. My plan is to let a newcomer replace the connection that has waited longest for its headers. Failing that, it replaces the connection on a worker whose request began first and whose stream is blocked awaiting bytes.

To know this, TDeadlineStream sets an atomic awaiting flag around its poll, and the server tracks connections on workers. I want the victim cut so its worker sees the end and closes the socket itself, rather than closing the descriptor under the worker. A connection being answered, not awaiting, is never cut. Return and closeLocked must remove it from the worker list. The header comment needs to say all this. The test fills the address with 64 bodies that have read a byte and checks that handshakes get 200.